When the server is killed after sending a reply's headers but before the full body, the chat turn-sending test counts that turn as answered (or as "other") instead of unanswered. Truncated replies should be tallied as cut off, so the test's accounting of lost turns stays correct.

Right now SendTurns treats a turn as unanswered only when `reply.status` is 0, meaning no status line arrived at all. If the kill lands between the head and the body, `Request` probably hands back a non-zero status with a partial or empty body. Such a reply can still contain the saved marker if the cut falls after it, so it is counted as saved or drops into `other`, misclassified either way. But it is really an interrupted turn. That skews whatever the test asserts about `other` versus `unanswered`.

I'll add a small helper that compares `reply.body.size()` against the declared content-length, and count the turn as unanswered when the body is shorter. The lookup uses the lowercase key "content-length", which assumes `Request` lowercases header names; I still need to check that. Replies without a content-length (for example chunked ones) aren't detected by this check. I should also confirm whether this server ever sends those. `std::stoull` throws on a malformed value, which is acceptable for a test. A test should pin down that a head-only reply counts as unanswered and a complete 200 "saved" reply still counts as saved.